The last checked file's path, and the file name typed on the inventory tab, must come back exactly after a restart whatever characters they hold: Cyrillic, or characters Windows-1251 cannot express at all. Today the settings file is treated as Windows-1251, so such paths cannot be kept reliably.

RememberLastFilePath passes document.FullName(), a UTF-8 string, straight to WriteString. StoredLastFilePath reads the value back with ReadString and QString::fromStdString, which also treats it as UTF-8. The settings file, though, is meant to hold Windows-1251 bytes, and other values such as LastFile go in through Utf8ToCp1251. So this key is UTF-8 inside a file declared to be 1251, and a path outside 1251 has no proper form there. I am making the settings file UTF-8 behind a byte-order mark. An older file without the mark has any value that is not valid UTF-8 converted when it loads. Paths then go through ReadUtf8 and WriteUtf8 with no 1251 step. The window options FileName and the break folder move the same way. ReadString is probably still the Windows-1251 accessor, since the break file name keeps using it, and that needs a look.

Here the change is only that the two calls use the UTF-8 accessors. A path stored by an older version is still read correctly because it is already valid UTF-8, which the loader leaves as it is. The test should check a Cyrillic name and one with Kazakh and Chinese characters. For each, it runs a check, closes and restarts, picks the Last choice, and confirms the path and the opened document's FullName match exactly. The existing missing-file test has to seed LastFilePath with WriteUtf8.